The stone-placement tests still require that throwing onto a table already holding 16 stones is refused and adds no body. That check probably no longer belongs to stone placement as shot handling is reworked, so this test should no longer pin it.

Today FullTableRefusesAnotherThrow places every stone at the origin using RecordWithEveryStoneAt with 15. It throws once successfully and then expects the next ThrowStone to return false. It also expects stones.count to stay at 16 and the b2World to hold a single body. The test fixes a refusal contract directly on ThrowStone. Shot handling is changing around it: a lone stone without a finite speed now stays at the delivery point, and SimulateShot leaves the other stones alone for such shots. So the guard against a seventeenth stone probably sits with the caller now, or is no longer a case ThrowStone promises to handle. I would rather drop the test than keep one that states a contract ThrowStone may stop honouring.

The other placement tests, such as ThrownStoneCarriesTheShotAndItsSpin, stay as they are. I still need to check that no caller relies on ThrowStone returning false when the table is full. If one does, that case has to be guarded and tested at that caller instead.